When text containing a DEL character (U+007F) is saved as RTF and loaded again, the DEL is lost. The reader skips a raw DEL byte, so the writer should emit it in a form that survives reloading and keeps the text the same.

Right now IsPlainAscii accepts everything from 0x20 up to, but not including, 0x80, apart from backslash and the two braces. TextChar has the same 0x20 to 0x80 check as a fallback. So a U+007F goes out as a raw byte. On reading, a raw DEL is skipped, which means the saved file quietly drops the character and the round trip fails. I want to lower the upper bound to 0x7F in both places so DEL no longer counts as plain text. It then falls through to whatever TextChar does with other non-plain units, which is probably the \'hh byte escape, giving \'7f. The two checks have to change together. If they disagree, DEL could still slip out raw in one path. I'll add a comment saying why DEL is excluded.

I still need to check that the later path handles 0x7F sensibly when `ansi` is false, and doesn't route it somewhere odd. The test should load text with \'7f between two letters, confirm the text holds U+007F, write it out, reload it, and compare the text.